After the time zone or brightness is changed, the manager's stored device record shows the new value, but the open link to that device keeps its old copy. Code that reads device information through the link then sees stale values. The link's copy should stay in step with the record.

Right now updateTimeZone and updateBrightness write the new "timezone" or "backlight" value into d->m_devices[portName] and do nothing more. A DeviceLink now starts with its own copy of the device record (createLink passes d->m_devices.value(portName)), and onDeviceConnected refreshes that copy through setDeviceInformation. These two update paths never do, so the link's copy drifts away from the manager's record as soon as the clock or backlight changes.

The fix is to push the whole updated record to the link, if there is one, right after the insert. I use link(portName) so that nothing happens when no link exists. The early return for an unknown port stays in place. I send d->m_devices.value(portName) rather than only the changed key, so the link always holds the same map the manager holds. setDeviceInformation may emit deviceInformationChanged, and createLink writes that back into m_devices, so I should check that this round trip does not loop. It should be harmless because it writes the same map.

A test should change the time zone and the brightness on a port that has a link and check that the link's information shows the new values. It should also check that a port with no link, or with no record, stays untouched.